The project's free functions and types sit in the global namespace and mix lowerCamel and UpperCamel names. The code should live under one project namespace, with free functions named in a single style. That keeps names from colliding with Qt or system symbols and makes call sites read consistently.

This header declares FileLock, WholeFileLock and two durability helpers, flushToDisk and flushFolderToDisk, all at global scope. Elsewhere the project already names free functions in UpperCamel, for example PathDataFileFor, GradeMark and LookupRanking, so these two lowerCamel helpers stand out. I'm wrapping the whole header in namespace baisuu and renaming the helpers to FlushToDisk and FlushFolderToDisk. Member functions such as lockWhole stay as they are, because the convention only covers free functions.

The platform source has to open the same namespace around both the Windows and the POSIX branches. Otherwise the definitions no longer match the declarations and the link fails. The anonymous helpers inside it can simply nest. Every caller, such as the text-file writer and the log code, needs the new names and must either use the namespace or sit inside it. The other headers get the same treatment at the same time. Behaviour stays the same. What needs checking is that the whole project compiles and links on both platforms, and that the existing file-writing tests still pass.